The leveller keeps pulling the gain up whenever the programme goes quiet, so pauses, room tone and fade tails get boosted toward the target level. I want a new Brake control, a slider next to the existing ones. It sets a level below which the gain holds where it is instead of rising. It needs its own level with an instant rise and a 30 ms fall. At zero the Brake must be off, and the output must then match what the leveller produces today. The per-sample and block processing paths must still agree exactly, with the Brake on or off.

Today `TXlatEffect::DoSample` computes the detector inline. It takes the louder channel with its sign kept (ties go to the left), optionally adds emphasis, and rectifies the result into `v.level`. It then runs a slow level with an instant rise and 200 ms fall, which shortens the release. After that come an attack/release follower `env1` and two 20 ms smoothing stages, `env2` and `env3`. Finally `v.gain = k.targetLevel / (v.env3 + k.kneeLevel)`. The block path in `RunFrames` repeats the same chain, and so does the floor reference in `CLevellerFloor::process`. Each writes the arithmetic out by hand in a slightly different form.

The Brake has to live inside that chain. It needs a new follower, `brakeDetector`, and it probably needs to choose between updating the gain and holding it. If I add it in three places by hand, the copies will drift. The block path exists on the promise that its frames come out exactly as the sample hook's, so drift there is a real bug. That is why I want one shared frame step: a detector-input helper, an emphasis helper, and a gain step that works on a law struct and a followers struct. All three callers will use it. The block constants and the block state then carry those structs instead of loose doubles.

The gain step will be templated on whether the Brake is on. I choose the specialisation per call, and the Brake is off when `brakeLevel` is zero. With it off, the arithmetic stays exactly the old sequence, so existing presets are unchanged bit for bit. The floor reference always runs the off variant, with zeros for `brakeLevel` and `brakeFall`. The alternative is a runtime test inside every frame, which would add a branch to the hot loop for all users. In the block path the template already has `kLowCut` and `kEmphasis` parameters, so a `kBrake` parameter fits the existing pattern.

Beyond the sample hook, several things have to change. `LevellerVariables` gains `brakeLevel`, `brakeFall` and `brakeDetector`. The editor's slider copies extend to `sliders[11]`. The slider code that derives `brakeLevel` and the 30 ms `brakeFall` still needs a look. `brakeDetector` must be settled every frame like `env1` through `env3`, or it can decay into values the other followers never reach. In the block path, the kWatch check that records the smallest follower value probably has to include `brakeDetector` as well. After the shared step, the hook copies the followers back into `v` and stores `level`, `releaseNow` and `gain` from the result.

Tests should pin four things. First, with the Brake at 0, output is identical to the current leveller on both paths. Second, with the Brake on, the sample hook and the block path produce identical frames, including across a fall back to settle-each-frame. Third, when the brake detector sits below `brakeLevel`, the gain does not rise. Fourth, the brake detector jumps to a louder level in one frame and decays with the 30 ms coefficient.